The process lock keeps its file open even after the lock has been released, and it stays open until the object is destroyed or the instance is forgotten. While the server runs, that open file is one more file an administrator cannot move or delete. A released lock should leave nothing open. The file should be open only while the lock is actually held, and it should be closed whenever an attempt to take the lock fails or finds the lock taken. Callers and tests should be able to treat "released" as "no file open".

Today `ProcessLock` caches an open handle together with the path it came from, in `path_`, and keeps a separate `held_` flag. `TryAcquire` opens the file only when no handle is cached. When the path differs from the cached one, it closes the old handle first, and then it calls `LockFileEx` or `flock`. `Release` only unlocks. If the unlock itself fails, it falls back to `Close`. `Close` releases the lock and then closes the handle. The header comment presents this as a benefit: a turn costs one system call. The side effect is a file left open across the gaps between turns, and the admin then cannot move or delete it while the server runs.

The cause is the split between "unlocked" and "closed". I want to remove that split rather than add a way to close idle handles, because closing the file already ends the lock on both platforms. So `TryAcquire` will open the file, try the lock, and keep the handle only on success. On failure, or when the lock is held elsewhere, it closes the handle before returning. `Release` simply closes the handle. This removes `held_`, `path_` and `Close` altogether. `Held` becomes `handle_ != kNone`, which cannot drift out of step with the real state. The switch from one system call per turn to an open plus a lock is the cost, and I accept it. I keep flock rather than fcntl, for the reason the existing comment gives.

On ordering, the errno or `GetLastError` value has to be captured before `close` or `CloseHandle` runs, since those calls may overwrite it. The comparison against `EWOULDBLOCK`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` then uses the saved code. `handle_` is assigned only after the lock succeeds, so a failed or taken attempt leaves the object reporting not held. A call to `TryAcquire` while the lock is already held still returns `held` without touching the file, as before. The old branch that closed the handle when the path changed goes away, because no handle survives a release. The destructor calls `Release`, which does nothing when no lock is held.

The header loses `Close`, `path_`, `held_` and the sentence about the file staying open between turns. `ForgetInstance` calls `name_lock.Close()`, so it moves to `Release()`, which now has the same effect. Other callers of `Close` probably exist and still need a look.

In the fuzz harness, `Tidy` clears client state and removes files from the test directory. It should release the client's `turns` lock there, as the next frame would. That way the harness does not run with the lock still held while it removes files in the directory.

A test should check several things. After `Release`, `Held` is false and the lock file can be deleted or renamed. A second `ProcessLock` on the same path gets `taken` while the first holds it and `held` after the first releases. A `taken` result does not leave the losing object holding a handle. A path that cannot be opened yields `failed` with a non-empty `error` and `Held` still false. Destroying a holder frees the lock for another holder.